When the repair order serial is saved, the day and its serial are written to the settings file one key at a time. If one write is refused, the file can hold a new day with an old serial, and the next window may reuse a number. Both should be saved together or not at all, and a failure should still be reported to the user.

Today `write_serial_settings` loops over key/value pairs and calls `write_setting` for each one. Each call is a separate rewrite of config.ini. It gathers the results and calls `tell` if any write failed. The message reaches the user, but a half-done pair stays on disk. A new day kept with the previous day's serial, or the reverse, is the wrong state for handing out the next number.

The settings layer now offers `write_settings`, which takes a vector of `platform::ProfileEntry`. It writes every entry in one rewrite of the file, so either all of them land or none do. I switch the parameter to that type and report whenever it returns false. The loop goes away, and so does `<utility>`.

Callers that pass braced pairs probably still compile against the aggregate, but they need a look. A key with no name, or a file that would grow past `largest_profile_file`, now fails the whole batch. A test should pin down that a batch failing partway leaves the file byte for byte as it was.